When a long page is being prepared for the preview, pressing Cancel once the text has been read does nothing useful. The whole document is still laid out slice by slice, and then it is shown as if nothing had been asked. Also, after this manual layout the view's scroll bars may not match the document's real size. Cancel should stop the work and report the cancellation, and the scroll bars should be right once the page is shown.

At present, loadPage holds the layout's timer with a TimerHold. It walks the document in kLayoutSlice steps through findBlock, calls blockBoundingRect on the block each step lands on and advances the progress window. Nothing checks progress.wasCanceled() in that loop, so a cancel during layout is ignored and the function still returns true. After the loop it calls layout->documentSize() and throws the result away. Because the layout's own timer was held off, probably no documentSizeChanged ever reaches the view, so its scroll bars can keep a stale range.

I'll add !progress.wasCanceled() to the loop condition. After the loop I'll return false if a cancel came in, so ctPrint::LoadHTML emits LoadCancelled. I'll put the TimerHold in its own scope so the timer is released before I emit documentSizeChanged with the real size. Emitting the signal myself is more direct than relying on a timer that may never fire for this pass. On a cancel during layout the document may already be set on the view half laid out, so the header comment should only promise the old view for a cancel while the text is read. A test should cancel during the layout phase and expect false, and should check that the scroll bar range matches the document height after a full load.